When a save of a tag is interrupted, its temporary copy stays beside the audio file, and a later save fails on the existing name or lets it pile up. Leftover copies should be cleared on read and on save. No cleaner, in this process or another, may remove a copy that a save is writing at that moment, or the save would lose its work.

Right now FileReplacement writes its copy beside the target under a temporary name and renames it over the target in commit(). A copy that is not committed is removed only when the object goes, so a crash or kill leaves it on disk. Cleaning by name alone is risky. A second process may be writing that very copy, and commit() closes fd_ before the rename, so while the rename runs no descriptor of the writer is open on the file. So I lock the copy with flock from the moment it is created, and keep the lock in a separate lock_ descriptor so it lasts across commit(). The cleaner takes the lock without waiting and removes the file only while it holds the lock. Before unlinking, it checks with isSameFile and namesOpenFile that the name still leads to the file it opened. Otherwise it reports EWOULDBLOCK or ESTALE.

There are edge cases. A cleaner can open a new copy before the save has locked it. To cover this, creation locks the copy and then checks that the name still leads to it, and tries again a few times. A link or fifo under the temporary name is unlinked rather than written through. A folder there fails the save. Where flock is unsupported, the lock call fails but the save goes on, since no cleaner can lock either. The readers and savers also have to call tags::removeStaleCopy. Tests should pin down several cases: a locked copy survives a cleaner, an unlocked leftover goes, a replaced name gives ESTALE, and a save whose temporary name another save holds fails with EBUSY.